The title screen gives no way back into an unfinished puzzle. If a player leaves mid-puzzle, or the game closes, the board they were working on cannot be picked up again from the title. They have to start a new one or go looking through saved games. We want a Continue button next to Play on the title screen. It should appear only when the current player has a puzzle waiting to be resumed, and it should show which puzzle it is and the score so far. One click should drop the player straight back into that board. When the player is changed, created or deleted, the button has to reflect the new player.

Today the title screen's Load builds the menu with Play, Help, Options and the rest, plus the change-player button placed below at CHANGE_PLAYER_TOP. Logic dispatches clicks to screens through FadeTo(ScreenFor(...)). Nothing on this screen looks at the resume point. The project already has ReadResumePoint in puzzle/resume_point.h, which returns EResumePoint::Ready together with a TSaveGameData for a profile. It also has StartSavedGame for bringing a saved board back. So the data is there, but the title screen never offers it. Elsewhere, a resume keeper is being wired into the game screen and GUI. It is armed when a puzzle starts and dropped on a win or on a deliberate quit. The title screen is the place that consumes what it keeps.

My plan is to add a "continue" button through Menu->AddQuick, the same way changeplayer is added. I position it relative to the "play" button found with FindButton: to its right by a small gap, and vertically centred on it, because the two buttons' heights may differ. It gets the same BUTTON_GROWTH mouse-over scale and starts inactive. I considered leaving it out of the menu and drawing it myself. Using the menu is better because click handling, sound and drawing all come along, and toggling Active is enough to hide it.

State lives in an optional TSaveGameData held by the screen. A refresh routine resets it, reads the resume point for Game().ProfileName, keeps the data only on Ready, and sets the button's Active to match. It runs at the end of Load. That covers the first-run case where PromptForName may open a dialog: the refresh uses whatever profile is current, and it runs again later. It must also run when ManageDialogs finishes with a dialog, since a player may have been chosen, created or deleted there. I put the call just before the menu's ManageNoSound on that path.

Continuing the game builds a fresh TGameModeMatch3, hands it to StartSavedGame with the stored data, turns the mouse off, installs the mode with UseMatch3Mode, starts GameGUI and fades to GameScreen. This follows the path the load flow probably uses, but that still needs a look. It bails if there is no resume data, or if Game().GameFade is already active, so a double click doesn't start two games. The game screen's Start then re-arms the keeper, unless the restored state counts as finished.

Under the button I draw a short line in a 16-point font: the puzzle label from PuzzleLabelOf and the score. It is filled into a new "Continue Details" text with PPP and NNN placeholders. If the saved data has no puzzle, or the label comes back empty, I fall back to the "Score" string followed by the number. The line is drawn only when no dialog is open, right after the menu, centred on the button's x and CONTINUE_DETAILS_GAP below it.

Supporting changes: the new button needs continue and continueMO images, and "Continue Details" needs to exist in the text data. The content tests should list the button files, bump the named-image count, and include the new text key. A behavioural test should pin down a few things. The button is inactive when the profile has no resume point and active when one is Ready. Switching profiles refreshes it. Clicking it lands in the game screen with the saved score.